When the text of a fixed-size label or a check button is wider than its box, it is simply clipped at the edge, so the last visible letter is often cut in half. On a small display a half letter looks like a rendering fault and gives no sign that text is missing. Such texts should be shortened to whatever fits and end in an ellipsis ("…") that stays fully inside the box. Text that already fits must look exactly as before. The gallery tests, which only write images for a person to look at and check nothing, can go.

Today a ContainedLabel of fixed width, and the text part of a CheckButton, draw their whole string and rely on clipping at the box edge. With "Kitchen and living room upstairs" in a 100-pixel label, the last inked columns are probably part of a letter sliced through vertically. The cause is that nothing compares the text's width, as bif_text_width measures it, with the room available. I want one shared truncation step: if the text fits, draw it unchanged. Otherwise drop characters from the end until the kept part plus the width of "…" fits, then draw that. Doing this in the drawing path of each control is the obvious alternative, but the label and the check button would drift apart, so I would rather have one helper that both call.

The ellipsis has to be a real glyph, U+2026, and not three full stops. So every font must carry it. The font resource test should add U+2026 to the code points it requires, next to the other typographic ones such as the dashes, the quotes and the euro sign. Truncation must step back by whole UTF-8 characters and never split a multi-byte sequence, because the texts include Czech and Danish letters. There are some edge cases to handle. A box too narrow even for the ellipsis should draw at most the ellipsis and must not underflow. For a CheckButton the room is the row width minus the space kept for the box, not the full width. Rotated labels probably need the same rule along their length, which I still need to check.

The test should check what a person sees, not how the code works inside. For a label at 10,10 sized 100×20, and for a check button whose text area the test takes as its width minus 40, it finds the last column with black ink. Within that column and the two before it, ink may appear in at most two pixel rows (a dot) and in at least one, and that column must not lie past the box's right edge. A letter cut in half would ink many rows, so this catches the present behaviour without tying the test to exact pixel positions.

The gallery tests in this file, and the ones for checkboxes and fonts, only render scenes to bitmaps and check nothing of what they draw, and two popup tests write gallery bitmaps alongside their assertions. They cost time and files on every run and prove nothing, so I remove them and the popup gallery calls. The checkbox gallery's long-text case is now covered by a real assertion.